A reply that quotes something the client sent can break into several lines. A lone CR stays inside a command, and an LF or NUL can end up in a reply too. Each reply, whether a numbered answer or a plain line, should stay a single CRLF-terminated line so clients parse it correctly.

The comment on the new test says the line reader leaves a lone CR inside a command. So an argument such as a mailbox name or a bad command word can carry a CR into the text that SendAnswer or WriteLn puts out. As far as I can tell, both copy that text into the output buffer as it is and then add CRLF. An embedded CR or LF therefore splits one reply into two lines, and a NUL puts a byte in the reply that has no place there. I want each of CR, LF and NUL replaced by a single space. That keeps the reply readable and its length unchanged.

I would do this once, at the point where a reply line is written, rather than at every call site that quotes client input, since call sites are easy to miss. Whether the dotted writers should do the same still needs a look. The test should send an answer through SendAnswer with a CR, an LF and a NUL in it. It has to build that string with an explicit length, or the NUL cuts it short. It should also send a plain WriteLn with a CR, then check the exact bytes, including the doubled space where a space sits before the CR.